The program ends with a misleading status when it cannot write standard output or the --trace transcript, or when Ctrl+C or SIGTERM stops it. `start --wait` also cannot be interrupted cleanly. Scripts need distinct, documented exit codes for lost output and for interruption.

Today the exit codes end at kWaitTimedOut = 6, so a run whose output was lost or that was interrupted has no code of its own and reports something misleading. The comment on armInterrupt in Console says only that Ctrl+C ends `watch` cleanly instead of ending the program. I am adding kOutputFailed = 8 for a failure to write standard output or the transcript, and kInterrupted = 130, the status a shell reports for a program ended by SIGINT, so scripts treat us like any other interrupted command. I am widening the comment too: SIGTERM and closing the console on Windows now count as interrupts, and `start --wait` honours them as `watch` does.

The help footer has to list both new codes. It must also warn that an interrupt does not stop the motor. The signal and console handlers behind armInterrupt and interrupted, and the wait loop, probably need changes that still need a look. Tests should check that an interrupted wait returns 130 and that a failed write returns 8.